Rendering a page whose number is far past the last page, up to the largest int, overflows the first block number for that page. Such a page should draw cleanly as blocks with no data, showing only its page number, instead of hitting undefined arithmetic.

In TMyBuffPaper::RenderBlocks the first block of a page is computed in int as (CurrentPage - 1) * BlocksPerPage + 1. With CurrentPage near INT_MAX, or even a large value times a few blocks per page, that product overflows, which is undefined behaviour. The block loop then runs up to `blocks` times past that start, and CurrentBlock probably advances with it, so the start must also leave room for those steps. Clamping CurrentPage to PageCount would be wrong, because it would silently show a different page. What I want instead is a page past the end whose blocks find no data.

So I compute the start in long long. The product of two ints fits there. I clamp it to INT_MIN at the bottom and INT_MAX - blocks at the top before narrowing it to int. This needs <algorithm> and <climits>. Pages near or past the end still draw empty blocks, and ordinary pages are unchanged. A test should set CurrentPage to INT_MAX with MultiTables on, render the page, and check that the only text drawn is the page number.